exprcalc's usage text and header comment describe only evaluating a formula and the --vars form. They never mention how to print the version or ask for help. Users reading the usage should learn that --version, --help and -h exist, matching how the other command-line tools describe themselves.

Right now the header comment of exprcalc lists two invocations: evaluating "FORMULA" with name=value inputs, and --vars. The kUsage string that usage() writes to stderr has the same two lines. So someone who runs the tool wrongly gets a usage text with no hint that version or help output is available. cmdconvert's usage is gaining a "--version | --help" line at the same time, and exprcalc should describe itself the same way.

My plan is to add one line to the header comment naming --version, --help and -h. I'll also add a third kUsage line reading "exprcalc --version | --help", aligned under the existing "usage:" prefix. I'm keeping -h out of the printed usage to match cmdconvert's wording. I still need to check that the argument handling really accepts these options and where their output goes. A test should pin the exact usage text, and check that --version and --help exit with 0 rather than the 2 used for a wrong command line.